A note file that exists but that this user may not change can still be opened as editable, and saving it then fails. Such files should be shown but never replaced. Also, a note whose file name is not valid UTF-8 should still open its own file rather than nothing.

Today readUtf8 does its own stat, open and read, turning the path into bytes with QFile::encodeName. The folder listing names entries with QFile::decodeName, which cannot round-trip a name that is not UTF-8, so such a note points at no file. I want readUtf8 to go through the shared RegularFile::read and to take paths spelled the way FileNames::decode spells them, with the listing switched to FileNames::decode too. TextFileRead still sets its stamp from the returned info. Missing stays an empty result. NotRegular and Failed become Unreadable with the error text.

AtomicFile::write will now refuse a file this user may not write, even when the folder would allow the rename. Letting the editor find that out only at save time is poor, so TextFileRead gets a writable flag. It defaults to true so a missing file stays editable, and is probably set from RegularFile::mayWrite. The callers of editable() need a look so they honour the flag. Tests should pin down that a non-UTF-8 name is read exactly, a read-only file reads ok but is not writable, a missing file stays writable, and a folder or pipe is Unreadable without blocking.